Every screen places its top-bar buttons using the same bare pixel offsets (2, 249, 298, 350, 402, 451 on x, and 1 on y), repeated in both the drawing calls and the hot tests. Give these positions single shared names so the bar layout is stated once and screens cannot drift apart.

Today each screen writes px + 2, py + 1 for back or quit and px + 350, py + 1 for create, new box, card list or confirm. The quiz chooser uses 298 and 402 for its two kinds. The main menu's button table carries 249, 350, 451 and 2, each at y 1. Outside the main menu's table, every offset appears once in DrawSlot and again in ButtonHot, so moving a button means touching several places, and a missed one leaves the picture and its hot rectangle out of step. I'll declare the offsets as inline constexpr ints in the ui namespace of the shared header, next to DrawSlot and ButtonHot. Every screen can then reach them without defining its own copy. I'm also naming the 5-pixel inset that ButtonHot's comment describes.

The values must stay exactly as they are. This is a renaming only, and no button should move by a pixel. All callers have to switch over: the quiz chooser, the main menu table, the card editor and the box chooser. Other files may still have literals, and I need to look for those. I'm also replacing the screens' magic state numbers with names, keeping their values. The quiz switch skips 6, so its cases must keep the same numbers. A test should pin each named offset to its current value and check that each button is hot at the same place as before.